Importing a folder into a library that already holds some of its files adds every file again, so the library fills with duplicate tracks. The user should be able to ask the import to pass over files whose path the library already holds, with the job saying how many it passed over. A file named twice in one import should then be added once, and passed-over files should not appear among the failures. The import also truncates long titles, artists and albums silently. It should report how many texts were cut to fit their column, so the user knows something was lost.

Today `import_track` reads the tag and passes it straight into `write_track`, and nothing looks at whether a text fit its column. `ImportJob` imports every file that `import_files` collects, one after another. The file's absolute path goes into PAD whatever the table already holds. `skipped()` returns every outcome that was not added. So re-importing a folder duplicates every track, and a long title is shortened with no trace in the outcome.

For the cut texts, I keep the `TagTexts` from `read_tag` and, after writing, compare each of TITLE, ARTIST and ALBUM with `cut_text` at the field's size. The width has to come from the table, not from a constant. A library made earlier with 40-character columns keeps that width, while a new one is wider. Only String columns are checked. The count goes on the outcome as `texts_cut`, and the job adds up the per-file counts in the same commit step where it counts `added_`.

For known files, I need every PAD value in the table once, at the start of the job. I could step through the table's records, but that moves the cursor of a table the job is writing into, and it is probably slow on a large library. Instead, `known_files` asks the store for the PAD column of every row where it is not null. The column is found by a case-insensitive name match. If the table is closed, has no PAD, or PAD is a column stored apart (probably not held in the rows table itself), the list is empty and nothing is passed over. A store error goes through `throw_store_error` like elsewhere. The values go into an unordered set on the job. This happens only when the caller passes `pass_known`, which defaults to false so existing callers keep today's behaviour.

In `work`, I make each file absolute before looking it up, since imports store absolute paths and the comparison is by string. A known file gets an outcome with the reason "already in the database", record 0 and `known` set. It is still not `added()`, but `skipped()` now leaves known outcomes out, so they don't read as failures. After a successful import I put the new path into the set. That way the same file reached twice, once through a folder and once named directly, is added only once. That insert must happen after the try block and only when the last outcome was added. If an import throws, `keep_done_then_rethrow` handles it as before.

The edge cases are these. Stored paths that differ only by how they were spelled (symlinks, case on case-insensitive systems) will not match, because I compare strings exactly. Rows whose PAD is null are ignored. An older library with a narrow PAD may hold a path that was cut, and such a path will never match; I accept that. The header needs the new outcome fields, the constructor flag, the `known()` and `texts_cut()` accessors, and the set member.

Tests should pin down a few things. On a fresh library, a 300-character title is cut to 255 and counted as one cut, while a 60-character artist is not cut. A library created with 40-character columns keeps its width, and the job counts two cuts there. With `pass_known`, importing a folder plus one of its files again adds only the new file once, reports two known, and leaves `skipped()` empty. `known_files` returns the stored absolute paths. Without the flag, the same folder is added again.